After a backup, the message box names the backup files. When the user copies such a name out of the box, it does not match the file on disk, because invisible joiners and no-break spaces come along with it. The names should copy out exactly as they are on disk and still never break across lines, even when the folder line wraps or the desktop font is large.

Today BackupDatabaseFiles passes each backup name through ShownBackupName before putting it in the prompt. That turns spaces into no-break spaces and puts a word joiner after every hyphen, so the box never breaks a name at a hyphen. But those marks are real characters in the text. A name copied from the box is then a different string from the file name, and searching for it fails. The marks are the cause, so they have to leave the text, and the line must be kept whole some other way. Qt only keeps lines whole for a whole paragraph, not for a span. So I let the message service render a rich-text prompt: one paragraph per line, with white-space:pre on any line that holds a listed name and pre-wrap on the other lines. The call site then passes the plain names to MsgBoxWithNames.

ShownBackupName goes away, and the startup update message in frmDatabaseExplorer has to change the same way. Edge cases: empty lines must stay as empty paragraphs, all CR/LF variants must split the lines, and the text must be HTML-escaped. The existing test should compare the raw prompt with no AsRead. A new test should use a large font and a long folder path, then check three things: the copied text equals the names on disk, the folder line wraps, and each name sits on a single line.